When the server negotiates the extended master secret, the session hash is sometimes computed over too much of the handshake. The server may already have read the client's messages that follow the ClientKeyExchange, such as CertificateVerify. When that happens, the master secret no longer matches the client's and the handshake fails. RFC 7627 says the session hash runs only through the ClientKeyExchange, and the server must respect that.

Today, in the extended-master-secret branch, computeMasterSecret hashes the whole m_handshakeTranscript. For TLS 1.2 it uses the PRF hash; for earlier versions it uses md5Sha1. On the client that is fine, because it computes the secret right after writing its ClientKeyExchange. The server is different: it probably processes a batch of incoming handshake messages before deriving keys. So the transcript can already hold CertificateVerify when it derives them, and the session hash diverges from the client's.

I record the transcript length right after the server parses a ClientKeyExchange, in m_transcriptLenAtKeyExchange. I reset it to zero whenever a new ClientHello clears the transcript. The server then hashes only that prefix. A length of zero means nothing was recorded, so in that case, and on the client, the code keeps hashing the full transcript. Storing an offset fits the existing m_transcriptLenAt* fields and avoids copying the buffer.

The SSLv3 and non-EMS paths stay as they are. A test should run a server handshake with client authentication and EMS, with ClientKeyExchange and CertificateVerify arriving in one flight, and check that the two master secrets match.